Today rendering a barcode is tangled with the drawing target. Renderers draw straight onto a target that may be null, so every call site guards with null checks. RenderBarcode also writes showText back into the caller's settings as a side effect, which means it needs mutable settings. What is wanted is a symbol's marks laid out once, as part of the data check, so that every output target walks the same layout. Rendering should then take const settings and a real target.

At present CheckBarcodeData refuses bad data, encodes the symbol and works out the image rectangle, and draws nothing. The drawing happens later in DrawCheckedSymbol, which calls the row's Renderer with a DrawingTarget pointer. Because the target may be null, RenderBarcode and DrawPlaceholder are full of null-pointer guards. RenderBarcode also works out showText from printsText and textOff and writes it into the caller's BarcodeSettings, so the settings cannot be const. Renderers depend on that write having happened first, which is a hidden ordering between two files.

My plan is to make the Renderer fill a DrawList and to build that list inside CheckBarcodeData. The DataCheck then carries it as a fourth member next to the image and the symbol. Refused has to fill that member with an empty list. I am moving the showText rule into a shared ShowsText function so both the layout and the renderers can read it. LayoutSymbol renders with the settings as given when showText already matches ShowsText. When it does not, it renders with a copy that has showText corrected. That way the request is never mutated, and the common case needs no copy. Computing the layout during the check rather than at draw time means one layout serves every target, with no nullable pointer anywhere.

Every renderer signature changes to take a DrawList&, and its header includes core/draw_list.h instead of the drawing target header. RenderBarcode takes DrawingTarget& and const settings and draws the layout with DrawOnTarget. Tests need a helper that renders into a list and walks it onto a recording target. They should pin down that a refused check has an empty layout, and that textOff or a row that does not print text suppresses text even when the incoming showText says otherwise.